The menu level's profile-setting getters (shadows, gore, effects volume scale, scroll speed, game speed, connection latency) always answer from the menu level's own stored copies of those settings. Those copies can differ from what the player actually has in their current profile. So the game can run with stale shadows, gore or speed settings even after the player picks or edits a profile. When a current profile exists, the getters should answer from it. When there is no profile list or no current profile, they should keep answering from the stored values as they do now.

Today each getter in the "Profile settings" section of YGMenuLevel just returns a member: ProfileShadows, ProfileGore, ProfileScrollSpeed, and so on. GetEffectsScale maps ProfileEffectsVolume through volume × 0.002 + 0.8. GetGameSpeed returns ProfileGameSpeed only in single player and kMultiPlayerGameSpeed otherwise. GetConnectionLatency feeds ProfileConnection into LatencyForConnection. None of them consult the profile list, so they are only as fresh as whatever last copied values into those members.

The profile list now holds YGProfileData records with Shadows, Gore, EffectsVol, GameSpeed, ScrollSpeed and Connection fields, and it has a current profile. The cleanest fix is to read from that record at the moment of asking, rather than chasing every place that should resync the mirror members. I keep the members as a fallback. The ProfileList pointer may be null early on or in tests, and GetCurrent may return null when no profile exists. In either case the answer must match today's behaviour exactly. A small static helper, CurrentProfileOf, collapses both null cases into one check, which keeps each getter to a one-line choice. I need to include YGProfileData.h and YGProfileList.h for the member access and for GetCurrent.

The existing arithmetic and branching stay as they are. The effects scale still uses the same float formula, just with the chosen volume. The game-speed getter still overrides with kMultiPlayerGameSpeed when Game is null or not single player, whatever the profile says. Connection still goes through LatencyForConnection. Whether ProfileShadows and the other members are still written elsewhere, and whether any of them could now be dropped, needs a look across the class. I leave them alone here.

Tests should pin down three things. With a null list, every getter returns the mirror values. With a list but no current profile, the same holds. With a current profile whose fields differ from the mirrors, each getter follows the profile. That includes the effects scale formula and the latency mapping, and the rule that a non-single-player game still gets kMultiPlayerGameSpeed.